The tests cannot hold an output the way a lock would, so there is no way to check how routing behaves when an output is refused. Tests need to make chosen outputs refuse routing, without driving a real lock, and check that the routing path respects that refusal.

The test helper ObservedForm subclasses TForm1 only to count how deep device-started refreshes nest inside one another. Whether an output can be routed is decided inside TForm1, so a test has no seam to refuse one. Driving a real lock through the UI would drag in unrelated state. If the routing path asks one virtual question per output, here outputRefusal(int) returning a QString that is empty when routing is allowed, then the subclass can override just that check. A std::function member, refuse, lets each test choose which outputs are held and why, and it falls back to TForm1::outputRefusal when unset, so existing tests keep their behaviour.

This relies on TForm1 declaring outputRefusal as a const virtual and calling it on every routing path. Any place that checks locks directly would skip the override, so those call sites still need a look. A test should hold one output, attempt to route to it, and assert the route is refused with that reason while other outputs still route normally.